The census and focus-ring checks each keep their own copy of the helpers that format a contrast ratio ("4.50:1") and a colour ("#FFFFFF"). The census and gallery commands also repeat the same loop for opening forms. Each should exist once, so the output cannot drift apart.

Right now this file defines ratioText and colourText near the top, probably as file-local helpers. The other checks file has its own ratioText and a colourText that takes a QRgb. Their bodies match, so the two copies format figures the same way today, but nothing stops them from drifting. I am moving this file's pair down next to censusVerdict and censusLine, where it sits with the public census helpers. I am also declaring both in the shared header beside them, which needs QColor included, and deleting the other file's copies. The QRgb callers still compile, because QColor converts implicitly from QRgb.

The gallery and census commands repeat the same loop. It opens each --ui form, stops at the first one that fails, and prints the warnings. I am pulling that loop into one function next to UiForm that returns an optional vector and collects the warnings. The callers then print the warnings and dereference the result. A test should pin down the exact strings, such as "4.50:1" and uppercase hex names.